The tooth repair for anticlockwise circuits carries its own small helper for checking that an index names a written table entry, and it writes its own hand-formatted stderr lines when a polygon's last index runs past the tables or when the repaired circuit would outgrow them. Other routines do the same checks and reports their own way. The wording of these reports and the bounds logic should be the same everywhere, so that a cut reads alike whichever routine makes it and the range test is defined and tested once. What the repair actually does should not change.

At present the repair file defines `Within(long long n, int Last)`, which is true when n lies in 0..Last. It guards several table accesses with it: the first and switch-over indices in `WalkLeg`, r and i + 2 in `Tooth_c`, the neighbours of a tooth index in `NeedsRepair` and `FindAlternativeIndex`, `RouteRunsOnePointFurther`, and both tooth indices in `MeasureBothRoutes`. The parameter is `long long` on purpose, because callers pass sums such as `ToothIndex + 1LL` and `i + 2LL` that must not wrap. Nearly the same predicate lives elsewhere under other names, `NamesOffsetVertex` in two clockwise files and `InsideTables` in the list routines, and I am folding them all into one shared `IndexWithin`. This file has to follow.

The shared test is meant to keep the exact meaning of `Within`. It takes a `long long` index and an `int` last, and it returns false for anything below 0 or above the last. With last = -1 it holds nothing, so an empty list names no entry. Every call site here can switch names with no change in behaviour, and the `LL` suffixes stay as they are. Once the local helper and its comment are gone, the file includes the new header in their place.

The second thing is diagnostics. `RepairVertex` first returns for a carriage return or `J <= 0`, then clamps J to `kLastEntry` with its own fprintf about the "last polygon index". The clockwise passes and the tests now reach `GuardLastIndex` with a rule that names the routine. That function clamps anything past `kLastEntry` to `kLastEntry` and prints the standard "last index … lies past the tables' end" line followed by the rule's past-end text. So I call it with `.Routine = "RepairVertex"` and take its result as J. Negative J never gets that far because of the early return, so I leave `RaiseNegative` off. The clamped value is the same as today. Only the wording of the line changes, and it now matches every other routine's.

`CopyPointUnchanged` prints its own line when `R.r + 1` would pass `kLastEntry`. The list routines already provide `ReportCircuitCut` for exactly this kind of overflow. I pass it "tooth-repaired circuit" so the report names what was cut, and the function still returns false at the same point. With both fprintf calls gone, `<cstdio>` is no longer needed here.

I considered keeping a thin local `Within` that forwards to the shared test. That would leave the duplication the change is trying to remove, because each file would keep its own alias. Calling `IndexWithin` directly makes every guard read the same across the clockwise and anticlockwise code. Likewise, writing the message inline with the shared wording would still leave two copies of the text to drift apart.

For tests, the shared suite should pin `IndexWithin` at both ends (0 and the last inclusive, -1 and last + 1 excluded), at `kLastEntry` itself, at a value beyond `int`, and with last = -1. `GuardLastIndex` needs cases for a quiet clamp, a raise of a negative index, and a refusal via its past-end text. For this file, a check that `RepairVertex` with J past `kLastEntry` still repairs the cut polygon and writes the standard guard line would be useful. The expected stderr text probably needs a look wherever existing repair tests capture the old wording.